The folder-swap rollback, where a failed restore puts every original entry of a website folder back, has no test coverage, because a rename cannot be made to fail partway through a swap. Tests need a way to inject a failing move so they can prove a mid-swap failure leaves the site and its databases exactly as they were.

The anonymous-namespace move helper in the folder swap code calls std::rename on the encoded paths and, on failure, formats an error from errno. A real rename almost never fails in a test directory, so the undo path after, say, the second entry moved into the folder cannot be exercised. I want a process-wide, test-only hook: FolderSwap gains a static setMoveFunction taking a std::function with rename's signature. The helper calls it when set and falls back to std::rename when it is null. The function object lives in a function-local static so there is no static-initialisation-order trouble. Errors are still read from errno, so a fake must set errno before returning -1.

The test in the import-site sheet suite installs a fake that fails the second move of a ".restore-" entry into the site folder. It then checks several things: the "The Website Could Not Be Restored" alert appears, every original file is back, the database value is unchanged, and no staging folder is left beside the site. It also resets the hook to null afterwards.